Saving a numbered capture first writes the whole picture to a private copy in the target folder, under a name built from the process and thread ids, and only then renames it to the next free number. While it is being written, that odd file sits visible beside the user's pictures, and it needs a second pass to reach its real name. A numbered save should behave like an ordinary save: the file stays hidden while it is written and appears only when it is whole, under the first free numbered name. It must never overwrite an existing file, and nothing should be left behind if it fails.

Today `ReplacingFile::Replace` does the whole finishing sequence in one place. It calls `EndBeforeReplacingIfAsked`, opens a keeper handle on the hidden new file so that no other writer's clean-up can take it, and checks the file. It then resets its attributes to normal and moves it over `m_target` with `MOVEFILE_REPLACE_EXISTING`. After a successful move it clears `m_newFile` so that `Discard` leaves it alone. The numbered save cannot use this path, because the final name is not known in advance and must not replace anything. So `SaveNumbered` goes around it. It saves normally to a `~tessarin-grab-…` private copy and then loops `MoveFileExW` without the replace flag over the names `NextNumberedName` offers, retrying on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. During that rename loop the private copy is an ordinary file with no keeper handle.

I want the choice of destination to live inside `ReplacingFile`. I'll move the shared tail into a private `Finish` that takes the move as a callable, so the keeper handle, the attribute reset and `Discard` stay in one place. `Replace` becomes the over-the-target move, with the same flag and the same `kReplacing` error as now. `TakeFreeName` runs `MoveToFreeName`, which keeps asking a chooser for names. It moves without `MOVEFILE_REPLACE_EXISTING`, records the winning name in `m_target` so `Target()` reports it, and retries only on the two "exists" errors. Any other error fails at once, and an empty name from the chooser fails with `ERROR_FILE_EXISTS`. `m_newFile` is cleared only when the move succeeds, so a failed or exhausted chooser still lets `Discard` delete the hidden file. A `FilePlacement` struct lets the image writer pick between the two and report the final path through `placedAt`, set only on success. I could keep the retry loop in the caller instead, but the caller never sees the hidden file, and that is exactly the indirection I want to drop.

The other pieces follow from this. `WriteReplacing` and `Write` take a placement, and `CImage` gains `SaveToFreeName` through a shared `SaveAs` that passes `GUID_NULL`, so the format comes from the path's extension. `SaveNumbered` loses `PrivateCopy` and `ExtensionOf`. It wraps its lookup in a chooser that returns empty once `kMostAttempts` is exceeded or no name is found, and advances `taken` past each number it hands out. It passes `prefix + "0" + suffix` in the pattern's folder as the path, which is used only for the format and the hidden file's location.

Tests should cover these cases. A name taken between lookup and move is skipped, and the existing file stays byte-for-byte intact. The reported path matches the file actually written. A chooser that runs dry gives `kReplacing` with `ERROR_FILE_EXISTS` and leaves no hidden or private file in the folder. A plain `Replace` still overwrites its target as before.